When a command fails, the run-time error report runs its own event loop inside the command's handler until it is dismissed. Under that loop the window or its widgets could go away. The result line's context menu has the same problem. The product is being changed so that the report and the menu open and the handler returns at once. The report is then dismissed later.

The test window driver still assumes the report blocks inside the action. It needs to keep finding, dismissing and flagging reports under the new behaviour, and keys that open a report must still count as delivered.

Today `DismissReportDuring` starts a 10 ms poll timer and then calls `action()`. That only works because the action blocks in the report's `exec()`: the nested loop runs the timer, the timer finds the box through `activeModalWidget()`, records it, runs `whileOpen` and calls `done()`. `UnexpectedReportGuard` polls the same way. Once the report is shown with `show()` and the handler returns, no nested loop runs inside `action()`. A poll set up beforehand would only fire whenever the test next spins the loop, which may be too late or never.

So I reorder `DismissReportDuring`. It calls the action first, then waits with `qWaitFor` for a `QMessageBox` to become the active modal widget. The wait covers the case where the action's input is held for a screen reader and the box appears a moment later. If no box appears, `seen` keeps its default and is returned. If a box appears, I hold it in a `QPointer`, record its title and texts, and run `whileOpen`. Because `whileOpen` may close the box itself, I go on only if the box still exists and is visible.

Rather than calling `done()`, I click the box's Ok button with the mouse. That is the path a user takes, and the form probably re-enables its menu items on that dismissal, so the test should go through it. The report now deletes itself on close, so I wait for the `QPointer` to go null and fail with "the report did not close on OK" if it does not. Then I give activation back to the parent's window.

For the guard, a poll is the wrong tool. I install an application-wide event filter that reacts to the Show event of any `QMessageBox` while no report is expected. It notes the title and texts as before. It closes the box through a zero-delay single shot, so the code that showed it finishes before the box goes. This catches a box the instant it appears, whether or not the loop spins afterwards. Returning false keeps the event flowing.

`ClickKey` needs a case for a key that opens the report. The box is application modal, so once the press opens it, the window hears no more keys. A real keyboard sends the release to the focus window, which is now the box. So when a modal window other than the target is up, the release goes to the focus window, as it already does when the target has vanished. Likewise the wait for the release ends once such a box covers the target. Otherwise it would time out with "the key never reached the window". I compare `modalWindow()` against the target so that a key typed into the box itself is still treated normally. `GiveActivationBack` must also leave activation alone while a modal widget is open, or on offscreen it would pull activation off the box that holds it. The box's own dismissal path then calls it once the box is gone.

Tests should pin down several things. A failing command's handler returns with the report open. A report opened by a key still counts that key as held. `DismissReportDuring` reports the title and texts, and the box is deleted after Ok. Activation returns to the window afterwards. An unexpected report is flagged and closed. The context menu no longer holds a loop inside its handler.